The channel index's address table fails when a channel's address changes before the channel is taken out of its old slot. Probes, rehashes and removals all read each filed channel's current address instead of the address it was filed under. While a channel is mid-move, a lookup or filing for another address can land in the wrong slot, and a resize or removal can misplace entries. Every probe step also has to read a channel object, which makes lookups slow. Lookups, filing and removal should stay correct whatever the channels' current addresses are, and probing should not need to read channel objects.

Today `fSlots` is a vector of bare `TParamItem*`, where each slot is the head of a chain linked through `fNextAt`. `Slot` finds an address by linear probing from the multiplicative hash. At each step it compares `KeyOf(q)` of the head it finds with the wanted key, and it also stops at a `skip` pointer. `Grow` rehashes every head by `KeyOf(q)`. The backward-shift loop in `Unfile` works out each neighbour's home slot from `KeyOf(q)` too. So the table never records which address a slot belongs to. It trusts that every filed head still reports the address it was filed under.

That trust breaks while a channel is moving. The header comment on `Slot` already admits that the channel leaving may have a new address, and that is why `skip` exists. But `skip` only protects the one channel being unfiled. Suppose a head has moved from A to B and has not been unfiled yet. A lookup or `File` for B that probes through its slot sees `KeyOf` equal to B and treats A's chain as B's. A probe for A that passes that slot no longer recognises it. A `Grow` during that window rehashes the whole A chain under B. A backward shift after some other removal computes the wrong home for it and may move it where probes for A never reach. The `fMoves` map suggests several channels can be mid-move at once, which probably makes this likelier. Separately, every probe step dereferences a channel, and that costs a cache miss per step.

My fix is to keep the address in the slot itself. A small slot struct holds a `key` and a `head`, and a null head marks a free slot. `Slot` then compares the stored key and never touches a channel, so `skip` is no longer needed. I also pull the hash into a `Home(key)` helper, because `Slot` and the backward shift both need it. I could have kept bare pointers and widened `skip` into a set of channels in transit, but that handles only the cases someone remembers to list. `Grow` and the backward shift would still read live addresses. Storing the key makes the slot the single record of where a chain belongs. Each slot grows by a 32-bit key, probably padded up to pointer size. That is still far below a node map per channel, and I'll update the header comment to say the slot keeps its address so that a probe reads no channel.

Several details need care. `File` sets `s.key` only when it takes a free slot. If the slot already holds a chain, that chain already has this key. An emptied slot is reset to a default slot, not just given a null head, so no stale key is left behind. `Grow` copies whole slots to `Slot(s.key)` in the new vector. The backward shift moves whole slots, key included, and uses `Home(fSlots[j].key)`, stopping at the first free slot. `Unfile` still returns early for key 0 or an empty table. Removing a channel that is not the head still walks the `fNextAt` chain as before. `Slot` only ends for an absent key if a free slot exists. That relies on `Grow(fFilled + 1)` running before every new filing, and I should confirm that the capacity rule in `Grow` always leaves at least one free slot.

Every caller of `Slot` has to drop the second argument: `Grow`, `File`, `Unfile` and `At`. `At` now reads `.head` from the slot it finds. The declarations in the header change along with them, including the new `Home` and the slot struct.

Tests should cover these cases:
- A channel's address changes before it is unfiled. Then another channel is filed at the new address, and `At` on both the old and new address returns the right channels.
- A resize forced while a channel is still filed under its old address keeps it there.
- Removing an entry whose probe run contains a moved channel shifts neighbours so that every address stays reachable.
- Chains with several channels at one address lose the right member when the head or a later member is unfiled.